In automatic calling mode with pushed changes, every waiting window of a store reacts to a ticket announcement by asking the controller again at the same instant. One window gets the ticket and the rest make requests the controller answers for nothing. Only one window, or few, should end up asking. The periodic check of the waiting count can also be less frequent, since pushes already cover the common case.

Today the storeTickets subscription in watchChanges calls askAgain() directly whenever m_ticketWait is active. Every window of the store is subscribed to the same key, so all of them hit the controller at once. That is a thundering herd. I can stagger them using the path that already exists. checkTickets runs when m_ticketWait fires: it reads the waiting count from m_label1 and only calls askAgain() if the count is above zero. So on an announcement I restart m_ticketWait with a random delay, QRandomGenerator bounded by a new kTicketSpreadMs of 500. The first window whose timer fires takes the ticket, and the others find a zero count and go back to waiting. This reuses the cheap read instead of adding a lock or a leader election.

Because m_ticketWait now runs at two different intervals, awaitTicket and the re-arm in checkTickets must pass kTicketCheckMs explicitly. Otherwise they would keep the last random value. With pushes the periodic fallback matters less, so kTicketCheckMs goes from 5000 to 10000. A test should pin down that in pushed mode auto-calling ends up awaitingTicket() and not polling(). The test hall should also wait for the controller's answer before the clerk calls.